Counting matches in a search-only run goes through a slower path that reads every file's status up front, rather than the head-first search. A dry run also reports hard-linked files once, although a real replacement rewrites every name. Both should match what really happens.

Today `FileScanner::Search` always calls `ScanView` with a null handler, so the first match ends the scan. That is why `ProcessFile` sends a search-only run with `countMatches` away from `SearchFile`. It goes instead through `StatusAndGeneration`, the regular-file check and `CountFile`, which scans the whole file by its status size. I will give `Search` an optional `MatchHandler*` that defaults to null, and pass it on to `ScanView`. Per the header comment, every match then goes to the handler. Otherwise the first match still ends the scan. The head-first read, the early return for files shorter than the search text, and the lazy status read when `found && !known` all stay in place. Callers that pass no handler behave as before.

`SearchFile` can then count with a `MatchCounter` and no replacement. It tells the count only if something was found and no stop cut the scan short. The dry run gets its own function, `DryRunFile`. It drops the `SeeFile` dedup and counts once per name that a replacement would rewrite, keyed by the resolved target path, falling back to the path itself. Tests should check that the search-only count equals the full match count, including matches past the head. They should also check that the shorter-than-search case reports nothing, and that hard links in a dry run are each reported while a link's target is reported once.